When the video timeline has cuts, an audio frame can be written so that most of it plays over pictures on the wrong side of a cut. The frame is placed by the moment its middle falls in the recording, but the output clock may run up to about half a frame ahead of or behind that place, so near a span boundary the frame ends up mostly under the neighbouring stretch. Such a frame should be dropped and counted like other dropped frames, so that sound stays with its own pictures across cuts.

Today `AudioRepair::take` asks `timeline.placeOf` for a single output position. It drops the frame when there is none, or when the output is ahead by more than half a frame plus slack. It inserts silence when the output is behind, and otherwise writes the frame. Nothing checks where the written frame lands compared with the span of pictures it was placed against. Within a span that is harmless. At a cut, though, an offset the code accepts, up to half a frame plus a millisecond of slack when in step, can push the frame's midpoint past that span's start or end in the output. Silence insertion is also capped by the room left before `timeline.end()`, so after it the written position can still fall short of the target.

I am changing `placeOf` to return the output range its span fills, `from` to `to`, along with the position `at`. The first span reaches back without limit and the last reaches forward without limit, and an empty timeline is unbounded on both sides. That way the extra check only bites at real cuts. After any silence is inserted, I take the frame's middle as `written.now()` plus half its ticks. If that falls before `from`, or at or after `to`, the frame is dropped. Checking after the silence, rather than on the offset beforehand, uses the position the frame would really be written at. The drop path is now needed in two places, so it becomes `dropFrame`, which calls `repairing()`, counts the drop and reports success. A dropped frame leaves `lastOffset` alone and does not end the repair.

Tests should cover a frame whose accepted offset tips its middle across a cut: it is dropped and counted. A frame in the same spot that stays inside its span must still be written. The start of the first span, the end of the last span and an empty timeline must never drop for this reason.